The settings dialog is still written against FLTK's colour, box and window calls. The form base it inherits from is moving onto the project's own control layer, so the dialog no longer fits it. I want the dialog expressed in the same Delphi-style vocabulary as the main form: colours, panel bevels and the form background. It must look exactly as before: the same button-face background, the white sunken banner panel, navy underlined link labels, the raised settings panel and the same caption-gradient shade. Then no FLTK detail is left in the settings code.

Right now TFormConfig paints itself by calling color(FL_BACKGROUND_COLOR), which it inherits from the FLTK window. Panel1 gets FL_NO_BOX, the banner panel FL_DOWN_BOX with FL_WHITE, and the settings panel FL_THIN_UP_BOX. The link labels use a private kNavy constant, 0x00008000, an FLTK packed colour. The gradient colour is 0xB9D1EA00, which is FLTK's RGB-in-the-high-bytes form. TForm is being rebased from Fl_Double_Window onto TControl and gains SetColor, so color() and the FLTK constants have no place here any more. The main form is already moving to SetColor(clBtnFace) and SetVisible, and this dialog should follow the same pattern.

The job is a vocabulary swap. The form background becomes SetColor(clBtnFace). The panels take bevels: bvNone for the outer panel, bvLowered plus clWhite for the banner, bvRaised for the settings panel. LinkFont takes a TColor, and the labels use the shared clNavy, so the local kNavy constant can go. I could instead keep FLTK colours and convert them at the TPanel boundary. That would leave two colour systems side by side, and the form base no longer offers color() anyway. A single TColor type everywhere is simpler.

The part that needs care is the byte order. A TColor in the Delphi style is 0x00BBGGRR, so the caption gradient (185, 209, 234) has to be written 0xEAD1B9, not 0xB9D1EA with the trailing byte dropped. If I get this wrong, the blue and red channels swap and the shade turns orange-ish without any error. The existing comment states the RGB triple, so I keep it as the reference. The box-to-bevel mapping is also not exact. FL_THIN_UP_BOX was a thin edge, and I have to check that bvRaised draws a comparable one-pixel edge and not a heavier frame. I also need to confirm that the TPanel constructor now takes a bevel and an optional TColor in that order, and that TFontSpec's colour member is a TColor.

Beyond this file, everything that used the old gradient constant or FLTK colours alongside it has to be looked at. That includes any gradient drawing further down the dialog that may still expect an Fl_Color. A test should pin the colour value: kGradientActiveCaption must decode to red 185, green 209, blue 234. It should also check that the link labels carry clNavy with underline on, that the banner panel is lowered and white, that the settings panel is raised, and that the form colour is clBtnFace.